The chat window's private pane does not give a trustworthy account of incoming files. When more senders send at once than can be received together, when a file is over the size limit, or when the download folder cannot take a file, the pane should name each file exactly once. It should say a file was received only when it is really on disk, and otherwise say it was lost and why. Separately, the public and private logs hold the deciphered talk. Whatever already sits at their names, the talk must reach no one but their owner.

Today the only check on the logs is in the online fixture, and it covers just one situation: freshly created logs come out at mode 0600. That says nothing about a log that already exists with a wider mode such as 0644, 0640, 0604 or 0666. It also says nothing about a symlink placed at the log's name, whether it points at a real file or at nothing, or about a FIFO someone is already reading. Any of those would carry the talk to another reader. What I want is simple: a log is either made the owner's alone and written, or left exactly as it is and not written at all.

That check needs control over the history folder before the room opens, so I am moving it to the offline fixture. For each case I remove and recreate the history folder and an "outside" folder, build what lies at the two names, open the room, click "privatesrv" so the private log also gets a line, and close the window. I use symlink_status so that a link is judged by itself, not by its target. The outcomes are:
- A new or existing plain file must be regular and 0600, and must contain the notice its pane showed. An existing file must still begin with its "old talk" line, so it is appended to rather than replaced.
- A link must stay a link. Its target must still read "elsewhere" and keep mode 0644.
- A dangling link must not cause anything to be created at "missing.txt".
- A FIFO must not be read, because that would block. Instead the non-blocking reader opened beforehand must find no bytes.
Opening, reading and closing that reader is why fcntl.h and unistd.h come in.

For the files, the agent is changing alongside this. It now reports each reception once and raises no end after a drop. The window has to turn those messages into the right notice.

The new window test sends one stream: nine begins, nine data pieces and nine ends, followed by a begin for "big.iso" one byte over kChatMaxReceivedFile. Next it points the download folder at a "gone" path that does not exist and sends "u.txt" in full. In the pane:
- f1.bin must get exactly one drop notice and no done notice.
- f2.bin through f9.bin must each get exactly one done notice.
- The large-file notice and the unwritten notice must each appear once, and "u.txt" must never be called done.
- "was not received" must appear exactly three times, once each for the drop, the large file and the unwritten file.
- The download folder must hold exactly eight entries.

Counting occurrences with the small Occurrences helper, rather than just finding the text, is what pins down "once". A DataPacket builder sits beside FilePacket for the pieces.

I am also pinning the timestamp of an incoming text. I fix the wall clock with SetWallSeconds at 1717243383, which is 2024-06-01 12:03:03 UTC. The public pane must then show "2024-06-01 20:03:03", the process clock's time in the server's zone, eight hours east. This makes the stamp depend on the faked clock and the server's zone rather than the host's local zone.

One risk remains in the FIFO case. The log code must not open the FIFO for writing in a way that blocks, and it must not succeed, since a reader is waiting. The code that opens the logs probably needs a look to make sure it refuses non-regular files and never follows a link when it opens or changes a mode. The test only asserts the visible outcome.